The ASE calculator wrapper for QUORIN_RS has several gaps that make it misbehave inside ASE. It stores its settings as plain attributes, so `set()`, `todict()` and cache invalidation don't know about them, and changing the method leaves stale results. It provides no `free_energy`, which several ASE tools ask for. It accepts periodic, charged or spin-polarised Atoms and quietly treats them as isolated, neutral, closed-shell molecules. On the torch side, a second derivative of the energy (hessian, gradgradcheck) quietly comes back as zeros. Each of these should either work or fail loudly.

Right now `QuorinASECalculator.__init__` passes only `**kwargs` to `Calculator.__init__` and then keeps `method`, `dispersion`, `cosmo_eps` and `use_nddo` as ordinary instance attributes. ASE's `parameters` dictionary never sees them. So `calc.set(method='AM1')` changes nothing that `calculate` reads, `todict()` reports nothing, and nothing resets the cached results when a setting changes. An optimizer can then read an energy computed with the old method. I want `parameters` to be the only place the settings are stored. I declare `default_parameters`, forward the four settings to `Calculator.__init__`, and have `calculate` read from `self.parameters`.

I still want existing code that does `calc.method = 'PM7'` or reads `calc.cosmo_eps` to keep working. So each setting becomes a property whose getter reads `parameters` and whose setter goes through `set`. I override `set` to do two things. First, it rejects unknown names with a `TypeError` that lists the valid ones, so a misspelled keyword is not silently stored. Second, it calls `reset()` whenever `Calculator.set` reports a change. I put the guard inside `set`, not in `__init__`, because base `__init__` routes its keyword arguments through `set` as well. That means an unexpected constructor keyword gets the same error. It needs a look that every kwarg ASE's base `__init__` forwards to `set` is one of the four, because anything else would now raise.

ASE callers such as optimizers and some filters ask for `free_energy`. The engine has no electronic temperature, so the free energy equals the total energy. I add it to `implemented_properties` and fill it with `total_energy_ev`.

The engine computes one isolated, neutral, closed-shell molecule, but the wrapper never checks the Atoms against that. I refuse three cases. First, any periodic direction: the message shows the pbc flags and says to set `atoms.pbc = False`. Second, a non-zero `atoms.info['charge']`, defaulting to 0 when absent. Third, any non-zero initial magnetic moment. Raising is better than ignoring these, because a periodic crystal evaluated as a bare cluster returns plausible-looking numbers that are wrong. Periodic work belongs to the separate `pbc` entry point, not this calculator. These checks run after `Calculator.calculate` has attached the atoms and after the existing `None` check.

The torch `QuorinEnergyFunction.backward` returns `grad_output * gradient` using a gradient saved in forward. That saved tensor has no history back to the coordinates. So when autograd differentiates the backward pass itself, as `hessian` and `gradgradcheck` do with `create_graph=True`, it silently gets zeros. Inside a plain custom Function's backward, grad mode is enabled exactly when a graph is being built. So I raise a `RuntimeError` in backward when `torch.is_grad_enabled()` and explain that only first derivatives exist. I prefer this to `once_differentiable`, because its error message names neither hessian nor the engine's limitation.

Tests should cover several behaviours. `set(method=...)` clears `results` and the next call uses the new method. Property assignment routes through `set`. `todict()` includes those of the four settings that differ from their defaults. An unknown keyword to `set` or to the constructor raises `TypeError`. `free_energy` equals `energy`. Atoms with pbc on, with a charge, or with magnetic moments are each refused, and a neutral gas-phase molecule still computes. `torch.autograd.functional.hessian` on the energy raises, while a plain `.backward()` still gives forces.